When a database is opened through a symbolic link, the reader takes its shared lock on a lock file beside the link, not beside the real database. Compaction locks beside the real file, wherever the path it was given came from. So a reader that came in through a link does not stop a compaction of the same database from going ahead underneath it. Opening through a link should guard the same database file that compaction guards. A missing file, or a link that points to nothing, must still fail with the "not found" error and leave nothing behind in any folder.

Today `Connection::openFile` makes the path absolute and checks `QFileInfo::exists` on it, so no lock file is created for a database that isn't there. It then opens `absolute + ".lock"` and takes a shared flock on it. Finally it opens SQLite on a `mode=rw` URI built from that same absolute path. Compaction takes its exclusive lock beside the link's target. When the path is a link, the two sides therefore lock different files and never see each other.

The fix is to resolve the path once, up front, with `QFileInfo(absolute).canonicalFilePath()`, and use that target everywhere. The lock goes beside the target. I also want the SQLite URI built from the target, so the write-ahead log sits beside the file the lock actually guards.

A convenient property is that `canonicalFilePath()` returns an empty string both for a missing file and for a link whose target doesn't exist. That lets the emptiness check replace the existence check. Both cases throw the same `StoreError` before any lock file is opened. The error message keeps naming `absolute`, the path the user asked for, not the target. Locking a `.lock` beside a resolved path rather than the link is deliberate: compaction resolves its path the same way, so whichever route either side took, they meet on one lock. The file could still vanish between resolving and opening; `mode=rw` still refuses to create an empty database in that case. While I'm in the file I'll also expand a few one-line function bodies (`tr`, the destructor, `database()`) to the usual brace style. That is formatting only.

Tests should pin down two things. First, in both the no-file case and the link-to-nothing case, `openFile` throws `StoreError` and no new entry appears in either the database's folder or the link target's folder. Second, a connection opened on a linked database holds the shared lock that makes a compaction of that database give up. It would also be worth checking how the compaction side resolves links, so that both really agree on the canonical target path.